The HTTP API has no endpoints for RAID management, so clients cannot query or manage RAID arrays through it. The RAID module's routes need to be reachable through the router like those of the network, system, app, tessalune and NAS modules.

RouterInit builds the httpapi::Router by calling each module's RegisterRoutes with the matching backend from ServiceBackend, such as network(), system(), app(), tessalune() and nas(). RAID is missing from that chain, so none of its handlers are ever mounted. The service backend is getting a raid() accessor backed by a raid_ member of type std::unique_ptr<raid::Backend>, plus a forward declaration in tl::raid. That lets me include the raid module's routes header and call raid::RegisterRoutes(*r, b.raid()) in the same style as the other modules. I'm not adding a separate router or special-case registration. I put it after app and before tessalune, matching where raid sits in the ServiceBackend declarations.

Other work still needs a check. raid_ must actually be constructed before RouterInit runs, or b.raid() will dereference a null pointer. The raid routes must not collide with paths already claimed by the nas or guidestorage modules. The build also has to compile and link the new routes source. A test should start the router, confirm a RAID endpoint resolves and reaches the backend, and confirm the existing module routes still register.